The list of input keywords (SPEED, AMABS, AM, BC, BP, ER, MR, PANELn, SOUNDn) and what each one means is kept in more than one place. The resolver has its own private table, and the settings checker in meterctl has a separate switch that describes each kind in words. Adding or renaming a keyword means editing each copy, and the copies can quietly drift apart. I want one shared description of the keywords that the resolver, the checker's report and the benchmarks all read. Existing settings must resolve exactly as before, and the accepted array-entry range should follow the host's array size.

Today ResolveInput walks a file-local kKeywords array of text and InputSource::Kind pairs. It takes the first keyword found anywhere in InputData, cut at the first NUL. For kPanel and kSound it parses a number at offset 5 and rejects anything outside 0 to 255. Callers then switch on source.kind. The meterctl checker keeps its own DescribeInput switch, and the benchmark keeps its own hand-written list of input strings. None of these share a single description of the keywords.

I will move the table into a shared header as kInputKeywords. Each entry holds the text, an InputKind that says whether the value comes from a vehicle field or from a host array, and probably the wording meterctl prints. ResolveInput then stores a pointer to the matched entry in source.keyword instead of copying a kind. A null pointer means "keep the last value". This is better than keeping the enum and adding a second description table, because that would bring back the duplication I want to remove. The test for "is this an array keyword" becomes keyword.kind != InputKind::kVehicleField, so there is no list of two named cases to keep in sync. The upper bound on the entry becomes entry >= kHostArraySize instead of the literal 255. I need to confirm that constant is 256 so the accepted range does not change. I will also rename signed_value to signedValue to match the file's style. IsCSpace probably moves into the shared c_text header, and ParseEntryNumber must still find it there.

There are edge cases. The shared table must still list AMABS before AM, or AMABS text would resolve as the signed current. The comment about offset 5 is only true while every array keyword has five letters. The pointer must refer to static storage, which it does because the loop takes each entry by reference from the constant table.

Other code has to follow. meterctl drops DescribeInput and prints keyword->meaning, tests keyword == nullptr for its warning, and reads the text and source through config.inputData. The benchmark builds its inputs from the table. Tests should pin down that "AB\0SPEED" resolves to a null keyword, that "PANEL1\0" "2" gives entry 1, that SOUND255 is accepted and PANEL256 is rejected, and that each keyword in the table still resolves to the same input as before.